Escape does nothing in the app's auxiliary windows (Duplicates, the junk report, Search Syntax, Settings, the welcome window). Users expect it to close them the way Ctrl+W does. The drive-and-folder chooser is the exception: it needs an answer and must stay open. Escape must not be taken from a control that uses it, such as the hot-key recorder while it records. An open drop-down list should close on its own first Escape and leave its window open. Separately, a search refusal message, like the one for content search without folders, should reappear in the new language when the language changes.

Today the auxiliary windows close on Ctrl+W and from their title bars, but Escape reaches them and nothing happens. Each window is built from a per-window spec in specOf that holds a title, whether it resizes and whether it minimises. Nothing in that spec says how Escape should behave, so the cleanest place to record the chooser's exception is a new flag there. It defaults to true and is false only for AuxWindow::chooser, which asks to be answered rather than dismissed.

The obvious tool is a window-level QShortcut on Escape, but it fails with a drop-down list. When a QComboBox popup is open and Escape is typed, the popup closes itself while Qt is still looking up the key's shortcuts. The lookup then matches the shortcut on the window underneath, so one Escape closes both the list and the window. So I'll install an event filter on the window itself, which I'll call EscapeCloses. It watches ShortcutOverride and KeyPress for Escape and closes the window only if no control claimed the key in either round. An open list or menu is a popup window of its own, so the Escape that closes it goes to the popup and never reaches the filter on the window below.

There are two edge cases around claiming. First, the hot-key recorder accepts ShortcutOverride while it records, and it must still receive the Escape as a key press. The filter therefore has to respect an accepted override and not close in that case. Second, a control may accept the key press itself. The filter should probably let the event through to the focus widget and act only when it comes back unhandled. I'll check the exact sequence against how Qt delivers these events to window filters.

The test drives every window in kAll. It shows each one, waits for it to become active, clicks Escape, and expects the window to be visible only for the chooser. For the claiming case I'll add a QLineEdit subclass to Settings that accepts ShortcutOverride and counts Escape key presses. After one Escape, Settings must stay open and the count must be exactly 1, which proves the control got the key. For the list case I'll add a QComboBox, open its popup, and send Escape to the popup's window handle rather than to the widget. Sending through the window system matters because that is the path on which the list closes during shortcut lookup, so it is the path the bug travels. After that Escape there must be no active popup and Settings must still be visible. After waiting for Settings to be active again, a second Escape must close it.

The language part belongs in the test that checks titles follow the language. Before switching to German I'll set the query to "content:invoice". That query should be refused with kContentSearchOff, so I need SearchWork.h for the constant. After setChoice("de"), queryError should become "Inhaltssuche ist aus: Ordner unter Einstellungen → In Dateiinhalten suchen wählen". It must not keep the English text it was produced with. Whether the model already rebuilds the refusal when the language changes still needs a look. If it stores the translated string once, it has to redo the refusal when Lang changes.

The test waits with turnQt, since both the retitling and the new refusal may arrive on posted events. The test file also needs QApplication, QComboBox, QKeyEvent and QLineEdit for the new test.